On Windows, a transfer driven through libcurl's multi socket interface can hang when a connection is refused very quickly. Windows reports a socket's events to the event loop only once, as they happen. If the refusal lands before a notifier exists for the socket, nothing ever wakes the driver, and the request waits until some timeout instead of failing at once. The driver should notice such sockets and pass their state to libcurl promptly. Behaviour on other platforms should stay as it is.

Today CurlDriver relies entirely on QSocketNotifier objects and its single-shot m_timer. When libcurl asks to watch a socket, watch() makes read or write notifiers that call act() with the matching flag. On Windows the event loop is told of a socket event only once, when it happens. A connect that is refused before the notifier is created therefore never reaches act(), and libcurl only learns of it when its own timeout fires. That is the root cause. The notifiers are not broken. They simply cannot report an edge that came before them.

Moving notifier creation earlier will not work, because libcurl opens the socket and starts the connect before it calls the socket callback. So I add a fallback poll. A 50 ms repeating m_sweep timer runs only where the platform layer says notifiers may miss events, and only while at least one socket is watched. It starts in watch() and stops when m_notifiers empties, whether through a CURL_POLL_REMOVE or through close(). The new sweep() asks the platform for non-blocking readiness, limited to the directions that have notifiers, and calls act() with CURL_CSELECT_IN/OUT. act() can add or remove sockets while this runs, so I copy the keys first and look each socket up again before using it. The Windows readiness check uses select() with an exception set, since WSAPoll on older Windows never reports refused connects. Both platform versions count an error as both read and write, so libcurl discovers the failure itself. On POSIX the constant is false, so the timer never starts there.

A test should connect to a port that refuses at once and check that the transfer ends with a connection error quickly rather than after a timeout. It should also check that the sweep timer stops once no sockets remain and after close().